When a user's settings list systems other than macOS, the panel heading already reads "My Computers". The empty-list line still says "No other Macs found", though, both in the panel and in the menu's status item. The empty-list wording should follow the same choice as the heading, so the panel stops contradicting itself.

Today MenuContent::redraw picks the header from the boolean preferences().listsOnlyMacs(), and translates "My Macs" or "My Computers" inline. The status line comes from statusText(state), which knows nothing about the listing, so in the ok state it always says "No other Macs found". MenuActions and ListFormat call the same function and have the same gap. I want one answer to "Macs or computers" that the header and every statusText call share. So I'm replacing the bool with a two-valued listing taken from the preferences and passing it into statusText. I'm also moving the header wording next to it, so the two strings can't drift apart. I read the listing once per redraw and use it for both.

The other callers of statusText need the new argument too. While I'm in this file, the 0…8 shortcut loop should use MenuShortcuts::count rather than a literal 8, so it matches MacRow's hint width. A test should start with an empty report and check both the header and statusText, first as Macs and then as computers after adding windows to the systems setting and reloading.